The program's integration tests cannot yet exercise several ways a start or a session can go wrong. Tests need to start the program with no display at all, against a display server that refuses the connection, and under a launcher such as nohup. They also need to end the session while a dialog, including a native toolkit message box, is open. The harness today can only add environment variables, not remove them. It starts the program directly and gives the virtual X server fixed options. It also cannot see what windows the program shows. Without these abilities those failures stay untested.

Today the harness builds the child's environment from the test's own variables plus scratch folders. Each "NAME=VALUE" entry overrides a variable. An entry with no '=' sets the variable to an empty string. That is not the same as having no variable, and Xlib treats an empty DISPLAY differently from a missing one. I want a bare NAME to erase the variable instead, so a test can start the program with no DISPLAY at all. Only the entries without '=' change meaning; the NAME=VALUE path stays as it is.

For the nohup case the program has to run under another command. I'm adding a launcher argument, a list of words put in front of ORV_PROGRAM. The argv vector is then built from that list. That also means switching from posix_spawn to posix_spawnp, so "nohup" is found on PATH like a shell would find it. With an empty launcher, argv[0] is the program's full build path, and posix_spawnp does not search PATH for a name with a slash in it. So existing callers behave as before. The environment passed is still envp. The sigmask and sigdefault attributes are unchanged, so a signal nohup ignores survives into the program. That is what the session-end watch now checks for.

CDisplayServer always starts Xvfb with fixed arguments. A refusing server is easiest to get with an "-auth" file the client doesn't hold. So I'm letting the caller append extra options after the fixed ones, defaulting to none. For a start whose display doesn't exist, I need a name nothing is listening on. I'll scan upward from 700 for a number with neither a socket under /tmp/.X11-unix nor a /tmp/.X<n>-lock file. Starting that high keeps clear of the low numbers that -displayfd hands out to servers started alongside. A fixed name would be simpler, but it could collide on a busy machine.

The native-dialog case is the hard one. wx doesn't see GTK's own message box, so the test can't ask the program whether a dialog is up. It has to look at the X server the way a user would. I'm opening a separate Xlib connection to $DISPLAY, with the process id to match against. I'll list the root's children and keep those that are viewable, carry a single _NET_WM_PID equal to the program's pid, and have the wanted atom in _NET_WM_WINDOW_TYPE. Windows can vanish mid-query, so I'll install a do-nothing X error handler while looking. I'll XSync before restoring the previous handler, so any late errors land on mine and not on the test's own toolkit. Property reads accept only format 32, read up to 64 longs, and the data is always freed.

To wait for a dialog without busy polling, I'll select SubstructureNotify on the root and loop. Each pass drains the queue, checks for a dialog window, and re-checks the queue, since the query itself may have read events. Otherwise it polls the connection's fd until the deadline from MillisecondsLeft. A timeout or poll error returns false. A second helper gives focus to the program's first normal window, for tests that need keystrokes to reach it. It reports false when there is none.

The new header needs <X11/Xlib.h> here, and <algorithm> for std::find. Tests built on this should pin down four things. A missing DISPLAY and an unused display name each give a one-line error and a failed exit, not a trap. A server started with a foreign -auth file gives the server's reason in that line. A program run under nohup ignores SIGHUP. And SIGTERM sent while a GTK message box is showing, detected by waiting for the dialog, ends the process normally.